The reservation tests cover two processes splitting two devices and the reclaiming of killed holders. They do not cover the case where every device is already taken. We need a test for this. One process should hold all devices. A second process that needs a device should then block, not fail or exit. It should go on as soon as the first one finishes, and afterward the device table should show all devices free again. This matters because many processes sharing GPUs must queue for a device instead of crashing when a device is briefly unavailable.

Today each Holder in the test forks a child. The child builds a FakeDeviceRuntime with two devices of `chunk_bytes` each, creates a DeviceQPU, sets the memory reserve to zero, and calls init_state with a hard-coded 4 qubits. It then writes a ready byte down a pipe and waits for a go byte. With 4 qubits hard-coded, every holder needs the same number of devices whatever `chunk_bytes` is, so I cannot make one holder take both devices while a second needs just one.

I'll add a qubit count to `start` with a default of 4, so the existing tests behave as before. With chunk_bytes set to 32*16, 6 qubits (64 amplitudes, as the test comment says) should need both devices and 5 qubits one device. That assumes 16-byte amplitudes, which still needs a check against how DeviceQPU sizes its chunks. I also need a way to see that the second child has *not* reported yet without blocking the parent forever. `wait_ready` does a blocking read, so I'll add a helper that polls the ready pipe with a timeout and returns whether a byte is there. poll only peeks at readiness, so a later wait_ready still consumes the byte.

The test should check these things in order. After A is ready, free_count is 0. B does not report within a short window. A finishes with exit status 0. B then reports within a generous timeout. B finishes cleanly. Finally free_count is back to 2. The 200 ms negative window can only show that B waited, not prove it. The 10 s positive window keeps a slow machine from failing the test. If the blocking behaviour isn't in the reservation code yet, this test will expose that.